Under a steady stream of file changes in the watched folder, the watcher's worker thread blocks after every change until the owner's thread has finished handling it. Only then does it read inotify again, so it wakes more often than the changes call for. Calls to `OnChange` must still run one at a time, and changes must still be merged rather than queued one per change.

Today `CallOnChange` posts `RunOnChange` to the owner's thread and then waits on `m_wake` until `m_callsDone` reaches the ticket. Only after that does `run` go back to waiting on the notifier. Each change therefore costs the thread one wake-up for the inotify event and another for the callback's return. I want the thread to post and go straight back to waiting for changes. The wait for the previous call moves to the start of the next `CallOnChange`: while `m_callsDone < m_callsAsked` and we are not stopping, it waits. If it actually waited, it drains the notifier with the mutex released, because changes that arrive while the callback runs are covered by the new call. Left queued, they would cause one extra call. `CallOnChange` needs the `Notifier` for this, so `Notifier` becomes a nested class of `TFolderWatch` and is no longer in the anonymous namespace. The drain has to be cheap, which is why the read loop stops early once a read leaves room for one of the longest events.

`m_callPending` can no longer be cleared by the thread. `RunOnChange` clears it when the call finishes or when it finds `m_stopping` set, so the header comment needs updating. Stopping during the new wait, or during the unlocked drain, must still return false. Tests should pin down that calls never overlap, and that a burst of changes during a long callback yields exactly one further call. They should also check that `CallPending` is false again after a call made before a stop has been cancelled.